Reports are marked as our own code or library code mostly by whether the source path of a frame lies under the source folder. This goes wrong for shared libraries built from this repository. Their debug paths can point somewhere else, for example a build from another checkout, -ffile-prefix-map, or relative paths, and then their reports are filed as library noise. The loaded object should decide ownership. Code in the program that was run, or in a library built from this repository, counts as ours whatever its debug paths say. Code in any other object does not. The source path should only decide when the object is unknown.

Today parse_tsan_log, parse_valgrind_xml and classify_report each take a source_dir and an optional program path. The program only helps for frames without a known source file, so a frame in our own executable with a foreign debug path is lost. A frame in one of our shared libraries whose debug path lies outside source_dir is never recognised at all. I want the object to decide first. The program that was run, or anything under the folder of this repository's built libraries, is ours. Any other known object is not. Only an unknown object, or a report read without knowing the program, falls back to the path under source_dir. That still fits the existing test where an inlined libstdc++ template in omp_hello counts as ours and the same frame in libfoo.so.1 does not.

Adding a fourth positional argument to three functions invites mixing up arguments. So I'll group source_dir, program and library_dir into one own_code_t struct and pass it by const reference. The defaulted program argument goes away, so every caller must build the struct; the tests that gave no program become {src, "", ""}, and the real callers still need a look. Empty program and library_dir must mean "unknown", never a prefix that matches everything. Tests should pin down that a frame in a library under library_dir is ours even with a source path outside src. They should also check that the program-basename cases, race_probe versus other, keep their results.